The viewer can only show an archive entry as text, an image or hex. Entries holding the game's 3D models, such as the truck, open as text or bytes, which tells a user little. They should open drawn as a model, with text and hex still offered as alternatives.

Today ContentKind has three members: Text, Image and Hex. ContentForms records which of them an entry allows, with hex always true, and allows() switches over the kinds and returns false for anything else. A model entry therefore falls back to text or hex. The fix is to add a Model kind and a model flag to ContentForms. The flag defaults to false, the same as text and image. The content sniffing probably cannot tell a model from plain bytes cheaply, so the viewer sets the flag when the data parses as a model. allows() needs a Model case, or the switch falls through to false. kindName elsewhere needs a "Model" label as well, because the form list renders as text like "Model Text Hex".

For tests, the double-click/Enter table gets a case: the truck entry, item22, opens in modelView and offers "Model Text Hex". The test archive probably gains entries, because the truncated-data test now has to point at item23, and item22 becomes the last whole entry before it. I need to check that those indices still match the fixture.